The replay search judges a run only by how far along the route the runner got. So it sees no gain when a move breaks a block, melts one or pulls a lever to open a way. Paths that need such a step first look no better than standing still and get dropped. Opening a solid object should count as progress.

Today the run type keeps one number, progress. It is updated from the route tracker on each frame the runner is alive, and getProgress returns it unchanged. The probe carries alive, finished, checkPointLit, deaths and the position, but nothing about the level's objects. If a level blocks the way with something that must be opened first, the move that opens it earns nothing. The search's sorting then has no reason to favour it.

I'll add an opened count to the probe and a matching field on the run. The run keeps the count from the last live frame, the same way it keeps progress, so a dying frame doesn't change it. getProgress then adds a small OPENED_WORTH of 0.1 per opened object. Keeping it a plain public constant lets the search and tests see the weight. I choose a small weight over a separate ranking key so that route distance still dominates. Counting happens in probe, over level entities whose definition has collision but whose body is inactive. I still need to check whether some collidable objects begin inactive. They would inflate the count from frame one, though evenly across candidates. A test should confirm that breaking one block raises getProgress by exactly 0.1.